The server-name reader only looks inside the first TLS record for the ClientHello. A client that splits its ClientHello across several handshake records, whether into many tiny records or because the hello is longer than one record, gets no name back. The reader should reassemble a ClientHello spread over consecutive handshake records, up to a bounded size. It should wait while bytes are still missing and give the name only once it has it whole.

Today the header caps the reader's needs at one TLS record: maxNeeded is maxTLSRecord plus the 5-byte tlsRecordHeader, and readTLS assumes the first record holds the whole ClientHello. Fragmentation is legal in TLS, so a hello cut into small records, or one larger than 16 KiB, fails even though the name is there. The parser in the source file uses a Cursor that treats any read past its buffer as plain failure. It cannot tell "not arrived yet" from "malformed". I'll give it those two separate states and let it read a structure whose declared end lies beyond the bytes at hand, so a partial prefix waits instead of failing.

The bound then has to be about the handshake message, not the record. I'll cap the reassembled ClientHello, 4-byte header included, at 16384 bytes. A name beyond that is not read. The worst-case stream is that hello sent one byte per record, with each byte paying a 5-byte header. So the TLS stream bound is maxClientHello times six, and maxNeeded becomes the larger of that and maxHTTPHead, hence the algorithm include. Callers that size buffers from maxNeeded probably need a look, since the figure grows a lot. Tests should fragment a hello at sizes such as 1, 2, 64 and 200 bytes. They should check that every cut before the name waits and the name appears only when whole, and they should also cover a hello longer than one record.